Darkening a sprite or image (PutDarkenRGB) is slower than it should be on plain x86-64 builds. The per-pixel subtraction in the row loop does not map to a single vector instruction at the baseline instruction set, so the compiler produces a poor inner loop. I want this path to run faster on every x86-64 target, not only on machines with newer extensions. The output must stay bit-for-bit the same for both 555 and 565 pixel layouts, for all levels 0–31, including transparent (zero) pixels, which must be left untouched.

Right now DarkenRow masks each 5-bit channel in place and calls SubtractSaturated, which computes a - min(a, b) on unsigned Pixel values. DarkenLevels holds each threshold as a Pixel that is already shifted into its field: red by f.redShift5, green by f.greenShift5, blue unshifted. This is correct, but vectorizing it needs an unsigned 16-bit min, and on baseline x86-64 that is not one instruction. A signed 16-bit max is one instruction everywhere. So I want to write the saturating subtraction as max(int16(a - b), 0).

The signed form only works if both operands are below 0x8000, so that the difference fits in int16 and the sign shows correctly when b exceeds a. Blue (0..31) and green in either layout probably fit. Red in 565 does not, because its field sits at bits 11..15 and a red value of 16 or more sets bit 15. I could use a different trick for red only, but the simplest fix is to move red down before subtracting. I'll add a per-layout kRedDown, equal to RedShift5 - 10, which is 0 for 555 and 1 for 565. I shift p right by it, mask with 0x7C00, subtract, and shift the result back left. In 565 the bit that lands at bit 9 after the shift is green's top bit, and the 0x7C00 mask drops it. After the shift back, the result is at most 0xF800, so it fits a Pixel again. kRedField5 then has no use in DarkenRow. Before I drop it, I still need to check that nothing else in the file reads it.

Because of this, the red threshold in PutDarkenRGB must go to bit 10 in every layout, not to f.redShift5, and DarkenLevels should hold std::int16_t so the subtraction is signed. Green and blue thresholds keep their current positions. ClampLevel keeps levels in 0..31, so 31 - level stays in 0..31 and every shifted threshold is at most 0x7C00. Every difference therefore lies between -0x7C00 and 0x7C00, so the cast to int16 never wraps. The p != 0 guard that keeps transparent pixels stays as it is. I should also check whether DarkenLevels or SubtractSaturated is used anywhere else, since both signatures change.

The results should be the same as before, because max(a - b, 0) equals a - min(a, b) for non-negative values. The one risky spot is the 565 red round-trip. That includes pixels with the top bit set, such as 0xF800 and 0xFFFF, where the old unsigned arithmetic was safe and the new code depends on the down-shift.

A test should run every 16-bit pixel value through both layouts at a range of levels per channel, including 0, 31 and values in between, and compare the output against a scalar reference that uses the old unsigned formula. It should check that zero pixels leave the destination unchanged. It should also check that full red in 565 darkens correctly to exactly zero red at level 0 and stays unchanged at level 31.